On a narrow window the page footer breaks. The row on the left (about box, package page, feedback button, the app's footer view) and the build version on the right are placed on their own, so they can run into each other. The header title also wraps to more lines instead of giving way to the bar's controls. I want the footer to keep the left row whole and shorten the build version with "…" before the two meet. Clicks on the page between the two footer ends must still work. The title should stay on one line and end in "…".

Today footerWidgets returns two entries. One is the left row at 20 from the left and 10 from the bottom. The other is a KSBuildVersionText at 20 from the right and 10 from the bottom. Each is positioned on its own, so nothing stops them from overlapping when the window narrows. I could try to clamp widths from outside, but only a shared layout knows how much room is left. So I'll wrap both in one QWidget with an HBox: the left fixed, a stretch between, and the right at its end, with a least gap of 20. It then spans 20 from both sides, and the version view can shrink into what remains. That widget now covers the whole bottom strip, which would swallow clicks meant for the page. So I'll mask it to the two child geometries and refresh the mask on resize, LayoutRequest and Show, activating the layout first so the geometries are current. The version text needs to elide for this. That probably means a KSText elide option: single line, a minimum width of about "…", and a painted elided text when it overflows. The elide option has to be ignored when fade is on. The same option fixes the app bar title, which I'll give stretch 1.

The footer test must now expect one entry with left and right both 20, bottom 10, and no top. It should cast to the bar, check that the right view is the build version, and check that the left row's last label is "footer".